The dialog that hosts the player holds all of the playback state directly: the media engine, the pending seek target, the time-report epoch, the rate index, the auto-next flag and the libvlc event callback. Key handling, seeking and frame stepping reach into these members without any layer in between. This makes the dialog hard to follow and hard to test. Tests have to poke at private members such as the seek target and the engine. Playback should live in one owned object that the dialog and the tests talk to. Seeking, stepping and key actions must behave exactly as they do today.

The key-action and seek code works directly on dialog members. End seeks to m_engine.GetLength(). FrameMs reads m_engine.GetFps() and falls back to kFallbackFps. SeekBy starts from m_seekTarget.load() when a seek is pending, and from m_engine.GetTime() otherwise. SeekTo checks that the engine is playing or paused, clamps the target to the range from kFirstSeekableMs up to the length minus one frame, and calls the dialog's own BeginNewTimeReports. StepFrame calls m_engine.NextFrame() after ApplyPendingSeek. The rest of the dialog files are being moved so that the engine, the seek target, the epoch, rate changes and auto-next all sit behind m_playback. So these functions have to reach the same things through that object.

I do this in the simplest way. Each access goes through m_playback: Engine() for the engine, SeekTarget() for the pending seek, and BeginNewTimeReports() for the epoch bump. The control flow stays exactly as it is. In SeekTo and StepFrame I take one local engine reference so that m_playback->Engine() is not repeated three times. SeekTo only queries the engine, so it uses a const reference. StepFrame calls NextFrame, so it needs a non-const one. I could have moved SeekTo or StepFrame entirely into the playback object. But they also move the position slider, call FrameMs and depend on ApplyPendingSeek and RequestSeek in the dialog, so they stay here for now.

Some edge cases must come through unchanged. A zero seek target still means "no seek pending". A negative current time still aborts SeekBy. A backward step is still a seek of minus one frame. A forward step still applies the pending seek first, so the step goes on from that picture. The epoch must still be bumped before the slider moves, otherwise old time reports would drag it back.

Elsewhere, the tests stop using m_seekTarget and m_engine and go through Playback().SeekTarget() and Playback().Engine() instead, so the dialog needs a Playback() accessor. The existing window-input tests should pin the behaviour down. Every key should still do what its button does. Seeks should show on the slider and the G-sensor cursor. SettledTime should wait until the seek target reads zero through the new accessor.